Two problems with the simulator console. A script saved by a Windows editor with a UTF-8 byte-order mark fails on its first line, because the mark is glued onto the first command. The "did you mean" hint for a mistyped command appears only at the interactive prompt, never in scripts. It also never suggests the words the prompt handles itself, such as help, quit and exit. Scripts from Windows users should just run, and typos should get the same help everywhere.

Today runFile reads the whole file into a string and hands it to run starting at line 1. Nothing strips a leading EF BB BF, so the first word of the first line carries three invisible bytes and dispatch reports it as an unknown command. I'll add a small free function that drops the mark when the text starts with it, and declare it in the header so other readers can share it. I'll move the stream's string into a local first. The view then points at storage that lives for the whole run call, not at a temporary. The mark should be stripped only when it is at the very start; a mark in mid-file is left alone. Line numbers stay the same, since only bytes before line 1 go.

In dispatch the nearestName suggestion is gated on narrating_, so scripts never get it. Dropping the gate gives scripts the hint too. knownNames will also start from a new sessionWords_ list, which the front end fills with help, quit and exit. Tests should cover a BOM-prefixed script that runs cleanly, a mistyped command in a script that is still an error but names the nearest command, and a near-miss of "quit" that suggests it once session words are set.